The same code for working out a file's folder (".", "/", or everything before the last slash) is copied into the texture loader and the PCX reader's missing-file message. The copies can drift apart. Both places should share one helper, and both should keep behaving exactly as they do today.

In load_level_textures, the folder of level_file is found with strrchr for the last '/'. If there is no slash, the result is "."; if the slash is the first character, it is "/"; otherwise it is the prefix up to the slash, printed with "%.*s". The PCX reader's refuse_missing has the same three branches for its dir buffer. Alongside this, the file-opening and reading logic from the PCX reader and the level reader is moving into a shared files.h. So the natural move is to put a folder_of(path, out, size) there too and have both callers use it. The alternative is to keep the local copy here, which leaves two places to fix if the rules ever change.

To keep behaviour identical, folder_of needs to return ".", "/" and the plain prefix in the same cases. It also needs to truncate to the buffer size the same way snprintf does, so the PATH_MAX folder buffer works unchanged. This file needs to include files.h. A test should check a bare name, "/name", "a/b/name" and a very long path.